The shipped definition of the component kit's own installation names event handlers on its root object. Today the root class offers none of them, so they do nothing. The kit's installation needs to detect the development environments and confirm an abort. It should stop the backdrop music at cleanup, and after a successful copy add C++Builder's help link and compile for Delphi 3.0.

Today TIM, the root data module of a shipped definition, only loads the definition and exposes Install() and Places(). It publishes no methods, so the handler names a definition binds to OnStartInstall, OnUserAbort, OnCleanup and OnCloseCopyFileDlg have nothing to resolve to. I'll add four member functions with the event signatures and publish each in the constructor through PublishMethod, wrapping it in a std::function lambda. The reader can then find them by name the way other published members are found. A definition that names none of them simply goes without.

The behaviour stays small. StartInstall calls FindDevEnvironments. UserAbort asks through MessageDlg with Yes as the default, so a silent run answers yes. Cleanup closes the BackgroundPlayer if one exists. CloseCopyFileDlg returns early when aborted. Otherwise it adds BCB.CNT only when CBuilderRootDir is non-blank, and shows TFormCompile only when DelphiPresent is set. The destination comes from Install() if there is one, else from Sender. Tests should cover the aborted path, each environment flag, and name binding from a definition.